Popup windows, the menu loop and accessibility objects are moving into the bar framework, and the test host that bar tests use cannot exercise any of them. A test cannot find the popup windows its menus open or click an item in a popup at its real screen position. It cannot have the host's view answer accessibility requests. It also cannot catch a menu that leaves a popup window or the mouse capture behind after it ends. The host needs these abilities so that popup and accessibility behaviour can be tested and leaks are caught in every popup test.

Today TViewHost::WndProc hands each message to AnswerPopupMessage and, when that does not answer it, to TCustomControl::WndProc. A WM_GETOBJECT request therefore gets only the default answer, and no test can reach the view's accessibility object. I route WM_GETOBJECT through AnswerBarAccessibleObject for FView first, and return when it answers. A flag, on by default, controls this, and SetAnswersAccessibility can turn it off, so a test can also check what happens when the host does not answer. That needs the BarAcc header, and the framework start and stop now start and stop accessibility as well.

Popups are top-level windows of the current thread, not children of the host. So rather than keep a registry that the framework would have to maintain, I enumerate the thread's windows with EnumThreadWindows. I map each handle back through FindControl and keep the ones that dynamic_cast to TBarPopupWindow. This finds hidden popups too, and that matters for leak checks. StandalonePopupView returns the view of the first visible popup whose view has no ParentView. That is the root level of a context menu, since submenus hang off a parent view. If none is open it returns null. ScreenCentre lays out the view, finds the item's viewer, and converts the centre of its bounds to screen coordinates through the view's window, so a test can drive real mouse input at an item.

The edge cases are a popup that is hidden but not yet destroyed, which the enumeration still reports, and a view whose layout is stale. EnsureLayout covers the second. ScreenCentre assumes Find returns a viewer, which it does for an item of the view even when that item is not shown. Tests should pass only items the view shows.

For leaks I add a PopupTest fixture whose TearDown expects ThreadPopupWindows to be empty and GetCapture to be null, then runs the base TearDown. The two checks pin down that every menu destroys its windows and releases the mouse when it closes, whether it ends by a click, a cancel or an exception. The header gains declarations for these functions and for the fixture.